The read/write lock keeps a record of lock levels for every thread that ever takes it, and never lets go of that record. Each playback runs on a thread of its own, so a long editing session leaves the lock holding an entry for every playback thread that ever came and went, and it keeps growing. The bookkeeping should stay bounded by how many threads hold or wait for the lock at the same time. The audio thread, which locks at every buffer, must still take the lock without allocating. Re-entrant locking and the error cases must behave as they do now.

Today `CReadWriteLock` keeps an `unordered_map` from thread id to a vector of `TLockMode` levels. `Lock` looks up `levels[self]`, which inserts an entry on first use and reserves 8 slots. `Unlock` pops a level and on the last one leaves the empty vector in the map on purpose. The comment says this is so a thread that locks again, like the audio thread, allocates nothing. That reasoning holds for one long-lived thread, but every playback thread has a new id. Its entry is never reused and never removed, so the map grows by one entry per thread that ever locked.

Erasing the entry on the last `Unlock` would bound the map, but then the audio thread would allocate a map node and a vector at every buffer, which is the reason the entry was kept at all. What I want is to keep the storage and drop only the ownership. So I'll use a plain vector of small records, each holding an owner id and its levels. When a thread releases its last level, the record's owner becomes the empty `std::thread::id` and the capacity stays. The next thread to lock, whichever it is, takes the first free record. Only a few threads ever contend at once, so a linear `Find` is cheap. Growth only happens when more threads than ever before hold or wait at the same time.

The subtle part is waiting. `changed.wait` releases the mutex, and during that time another thread may claim a record or append one. So I claim the record before waiting, so the level can always be recorded once the wait ends. I hold it by index, not by pointer, because an append can reallocate the vector. While a thread is blocked it cannot call into the lock itself, so a claimed record with no levels is never seen by its owner. Whenever `Find(self)` succeeds for the calling thread, its levels are therefore non-empty. That lets `Unlock` and `GetLockMode` drop the old empty-vector checks: no record means the thread holds nothing. The rule that a reading thread cannot take a writing level stays as it is. `IsWriting` can become static since it touches no state.

The header needs the record type, the two `Find` overloads and `<cstddef>`, and it no longer needs `<unordered_map>`. To make the growth testable I'll add a small accessor that reports how many records exist, taken under the mutex.

The test should run many threads one after another. They should alternate write and read for the outer level, with a nested read inside, so both the writer path and the re-entrant path release their records. Every thread should stay alive until all have finished, so no id can be reused by a later thread and hide a leak. Since the threads never overlap, the record count at the end should be exactly one.